The GUI tests wait for windows and conditions in inconsistent ways. Some calls to QTest::qWaitFor pass an explicit 30000 ms timeout, others take the default, and window exposure is waited on with its own call. The tests should share one waiting behaviour so the timeouts are consistent and can be tuned for slow or headless CI in a single place.

In the wait cursor test, the thread case waits twice with QTest::qWaitFor and a hard-coded 30000 ms. Once it waits for WaitShown() after the worker starts its stretch, and once for the override cursor to clear after the worker joins. Other test files mostly use qWaitFor with no timeout, so they get Qt's default, though the frame test's context-menu wait passes 30000, and they use qWaitForWindowExposed for showing windows. Because the limits differ from file to file, a slow runner can fail one test and pass another for the same reason. Changing a timeout also means editing every call site.

I plan to use a small shared test header, platform/ui/tests/qtwait.h, with tsltest::QtWaitUntil for conditions and tsltest::WaitExposed for windows, instead of raising each literal. The frame, window-model, tree and resizable tests should switch to it in the same pass. That way no test keeps its own timeout, and the 30000 literals are dropped here. The predicates stay the same, and so do the IsWaiting() checks around the join. The helper needs a limit at least as generous as the 30000 ms used here, and it must keep pumping the event loop so posted cursor updates reach the GUI thread. What the test pins down does not change: another thread's stretch shows the cursor on the GUI thread, and it is removed once the stretch ends.